The list box ignores per-item heights when its style is owner-draw variable. OnMeasureItem has no effect on where items sit, so every row is laid out at the fixed item height. Rows should stack at their measured heights in rectangles and hit testing. Each item should be measured once, when it joins the list or when the style or item height changes, and never on every paint.

Separately, the check list box can only save and restore its check states through explicit calls. It should be possible to hook it to a form placement, so that saving or restoring the placement carries the states along. The hookup should come undone cleanly when either object goes away.

Today ItemRect in the single-column case places item Index at offset times the fixed item height, with that same height for every row. MeasureItem exists and calls OnMeasureItem, but nothing keeps its result, so lbOwnerDrawVariable behaves like fixed. I could call MeasureItem from ItemRect, but painting and hit testing ask for rectangles constantly, so the handler would be called over and over. Instead I'll store a Height in each list entry and fill it through a new MeasureItemAt. I'll call it from InsertItem, and remeasure every item in SetStyle and SetItemHeight. Only the variable style calls the handler. Otherwise the stored value is just GetItemHeight. RowHeight picks the stored or the fixed height. ItemTop sums heights from topIndex_, and subtracts when Index is above the top, so items scrolled off get negative tops. The index one past the last item needs a rectangle too. It gets the last item's height, because there is no entry of its own to read a stored height from. ItemAtPos probably also needs to walk the variable heights, and I still need to look at that. The multi-column path stays on fixed heights. A test should check that fixed style asks nobody, that switching style measures 0, 1, 2 once, and the tops and heights of the rectangles. It should also cover the boundaries in ItemAtPos, negative tops after SetTopIndex, and that painting asks no item again.

For the placement, the template SaveTo and RestoreFrom read a single ini type and section. I'll make them take a TObject and a section, so both the direct calls and the TIniLink callbacks can share them. The link's section will be the placement's section followed by the default section. It only applies to a list that has a name. The destructor must clear the storage, and deleting the placement must leave IniStorage returning null. Restoring should touch only the stored items, so an item added later keeps its state.